Inserting rows or columns on a large sheet is slow: a big count costs many passes over the whole workbook. When an insertion would push cells, merges, comments, links or new rows past row 1,048,576 or column XFD, it should be refused with a clear error that names the sheet and the count, and nothing should move. Writing a value past the sheet's last row or column should also raise an error. Expanding a template row for a data set should grow ranges that end on that row, such as totals, so they cover the new rows. Copying a row's style should not give default-height rows a height record of their own.

Today InsertRowsOrCols splits the count into batches of InsertChunk rows and checks the abort flag between batches. For each batch it calls ::InsertRows or ::InsertCols, then ShiftCarried. Each batch walks every cell and every formula of every sheet that refers to this one, so a count of a million means about a thousand full passes. The only bound it checks is that AStart fits in a uint32_t. Nothing stops content from being pushed past the sheet's last row or column, and the old worksheet test shows that the lower layer then moves it past the end. The caller gets no error, and the report simply comes out wrong.

I want a single pass whatever the count. So I pass the whole count once, inside an options struct that carries the abort flag, and the worksheet layer checks that flag itself. That layer's InsertRows and InsertCols then return whether they ran to completion. If the pass was aborted, I return early and do not shift the carried-over blocks, so nothing further is written. The arguments travel as one TRefInsertion value holding the sheet name, the direction, the index, the count and a grow flag. ExcelCarryOver::Shift and ExcelCondFmt::ShiftBlock have to accept that value, and their callers and tests need updating to match.

The bounds check comes before anything moves. If AStart is past the limit, or ACount is more than limit minus AStart, I throw ESpreadsheetError with InsertionPastEndMessage. That covers new rows that would not fit. Existing content pushed off the end is refused inside the worksheet layer; I still need to confirm it throws there before touching anything. Carried areas are checked through ExcelCarryOver::WouldLeaveSheet, also before the insertion. A non-positive count or a negative start still returns quietly, as it does now. The chunk constant and ShiftCarried go away. The sheet-index loop becomes SheetIndexOf, which returns on the first match.

For template expansion I add ExpandRows and ExpandColumns, which insert below the template with the grow flag set. A range that ends on the template row and starts at or above it then stretches over the new block, instead of being left behind as a plain insert before index+1 would leave it. This belongs in the formula shifter rather than in a second pass here, because cell formulas, formulas on other sheets and conditional-format areas all need the same rule.

SetCellValue gets a CheckFits call, and CheckFits is public so that a fill can check its full extent before writing. Its messages name the row, or the column letter, where the sheet ends. SetCellValue now creates the cell once, before the value is parsed, and writes through that PCell rather than by coordinates. That way the date path formats the same cell it wrote to.

CopyStyle for rows has two changes. First, it copies a height only when the source row has a record of its own; otherwise it removes the destination's record, so the destination keeps the default height. Second, it finds the source row's cells with one LowerBound walk, since they lie together in the sheet's order, instead of calling FindCell for every column up to the last used one. Columns still scan the used rows. Tests should pin down several things: insertions refused just past the end and accepted when they just fit, with the sheet's state unchanged after a refusal; abort leaving the carried blocks unshifted; growing ranges versus single cells under expansion; SetCellValue throwing past the last row and column; and a row copied from a default-height source leaving no record.